Replacing files can still go wrong partway. A name containing symbolic links is checked and then followed in two separate steps. A file the user may write but cannot rename over, such as another user's file in a sticky shared folder, is only found out once earlier files have already moved. A temporary from a running save can look like one left by a killed session and be cleaned up. A read error inside a file being copied is not exercised, and waiting on a folder lock has no limit. Replacement should check everything before anything moves, and the tests should cover these cases.

This header holds the test doubles for the file layer. DirFiles keeps every file in a private directory and forwards each call on a path, but final_target and may_follow, through at(). FaultyFiles injects failures at a chosen step, refuses names in unreadable, unwritable and unexaminable, and can refuse to lock. Today both override open_read(path, binary) returning a bare std::istream, DirFiles forwards a separate protection(std::istream&), and DirFiles stubs final_target to return the name unchanged and may_follow to return true. FaultyFiles overrides lock_directory(dir, on_wait) and returns nullptr when no_lock is set.

The file layer's interface is changing underneath these doubles. may_follow and final_target give way to one resolve that walks the name once and returns nothing when a link on the way may not be followed. This closes the gap between checking and following. open_read now returns a ReadFile that answers its own protection(), so the protection copied is the one of the file actually opened. There is a may_replace check for the sticky-folder case, and hold/in_use so that a staged temporary stays marked as in use until it is renamed or removed. lock_directory gains a time limit and returns a Locked value that carries a LockFailure reason. Every double has to follow these signatures or the tests stop compiling.

For DirFiles, resolve can simply return the name unchanged: its files are plain and it follows no links of its own, so it keeps the meaning of the old final_target stub. may_replace, hold and in_use go through at() like everything else, so they act on the real paths. I drop the overload of protection that takes a stream, since the read file now carries its own. For FaultyFiles, no_lock becomes a Locked with a null lock and LockFailure::kRefused, which matches what a file system that cannot lock would report, and other calls pass the limit through.

I want two new fault hooks. The first is read_errors. Those names open normally but fail on their first read. A small FailingReadFile wraps the real file and keeps its protection, so a copy gets past the protection check and fails where a disk error would, in the middle of reading. Its streambuf throws from underflow. The second is born. I override create_exclusive, fstat the new descriptor, and record mode & 07777 before anything widens the bits. That lets a test check the mode a temporary is created with, not only its final mode.

The comment on entries_of needs a small update. Replaced files, not only saves, now leave the empty lock file in the folders they write in, probably because holding a temporary goes through it. I also need <sys/stat.h>, <chrono> and <map>.

Tests should pin down several things. A copy from a file in read_errors fails, leaves no temporary behind, and leaves the target untouched. born shows no new temporary starts out wider than its final protection. A file that fails may_replace stops the whole replacement before any rename. A held temporary survives another session's clean-up. A name whose links cannot be followed is refused up front. Finally, no_lock still reports a refused lock rather than waiting.